Every caller of the upright and side text readers has to create and pass in a scratch window object. The readers fill it with the last window they examined, but nothing uses that leftover state. It leaks internal detail into the API and makes calls noisy, in fuzz/stress code and in tests alike. Callers should pass only the digit template, the chart, the area to read and the decimal symbol.

Today ReadUprightText and ReadSideLabel take a GlyphWindows by reference. GlyphReader wraps its upright and side bitmaps in Window objects that mostly match glyphs directly in the chart's pixels. They copy into the caller's bitmap only when a window runs past the chart edge. Afterwards keepLast copies the last in-chart window back, so the caller's bitmap looks as if every window had been copied. The pending, lastX and lastY bookkeeping exists only for that guarantee, and the only thing that checks it is the HoldTheLastWindowExamined test. I want each Window to own its own spare bitmap, sized from the glyph window constants. That spare is still used as the copy target for windows at the edge. keepLast, the tracking fields and the test all go away. I'd rather drop the output than keep a hidden default GlyphWindows, because no caller reads it.

While I'm here I'm passing the upright band as one brace-initialised region, {y0, y1, x0, x1}, instead of four loose ints. The cell constants move to a shared glyphs namespace. In this harness, matchWindows now builds its own 6×10 and 10×6 bitmaps to hand to RecognizeUpright and RecognizeSide, and the bitmap include moves to its new chart location. Tests should still pin down the edge case: a band reaching past every side of the chart must read exactly as if each window had been copied. The other test call sites need updating to the new signatures.